On Linux the X11 editor window has three problems. It takes keyboard events for itself, so while the pointer is over the editor the host's shortcuts stop working, even though the host already forwards keys to the editor. Pressing a second mouse button during a drag sends the views a second mouse-down before any mouse-up. A release that goes to another window, for example after a grab or an unmap, leaves the views stuck mid-drag. And the size the editor reports to the host can differ from the size of the real window. All three should behave consistently.

Today the frame selects key press and release events and turns them into VstKeyCode through xcb_key_symbols. Keys that land on our child window therefore never reach the host's window, and the host's shortcuts stop working over the editor. The host already calls onKeyDown on the editor, so our own key path is redundant as well as harmful. I will drop the key masks from the window's event mask, along with the key-symbol table, the mapping-notify refresh and keyCodeFromKeysym with its test. A comment at the mask will explain why keys are left out, so nobody adds them back.

Buttons are tracked in a plain buttonsDown bitmask. Each press sends onMouseDown with that button ORed into the modifiers, and each release sends onMouseUp. With a chord the views get two downs in a row, and the button in the second one differs from the button they are tracking. The views expect one press at a time. I will put that rule into a small, display-free class, PointerPress. A press runs from the first button down to the last button up. The views see only the first button, plus whatever modifiers each event carries. down returns true only when a press starts, and up returns true only when the last held button goes up. forViews reports no button at all when no press is on. handleButton only forwards what those calls allow, and wheel events also take their state from forViews.

Lost releases are the harder part. X only sends a release here while the implicit grab holds. An unmap, a grab taken or ended, or an ancestor unmapped under the pointer can each send the release to another window. At the moment onMouseCancel is called only in the destructor and when the connection breaks. I will use one cancelPress helper that calls onMouseCancel only while a press is active. It runs in those two places and also on UnmapNotify and on crossings with grab or ungrab mode. It also runs on a leave during a press when the window is no longer viewable. That needs a get-window-attributes round trip, but only on a leave during a press. As a backstop, any event that carries pointer state is checked against the press. If the state no longer shows any of its buttons, the release went elsewhere. Presses, releases, motions and crossings all keep state at the same offset, so one cast covers them.

The order of the state check matters. A press event's state is the state before that press, and a release event's state still includes the button being released. So a normal chord never looks lost. But a button pressed again after its release went missing shows nothing held, so the old press is cancelled before the new one starts.

On size, the window used max(1, lround(width * scale)), while the editor's scaledRect used a bare lround cast to int32. setContentScaleFactor compared the unrounded product against its own copy of the 16384 limit. Host and window could differ by rounding, and a NaN or huge product could reach an int cast. I will make one function, X11Frame::toPixels, which both sides call. It rounds, returns 1 for anything not at least 1, NaN included, and returns kMaxPixels + 1 above the limit, so the editor can refuse such a scale. The editor's scale check will compare with kMaxPixels through toPixels, and the factor bounds become kMinContentScale and kMaxContentScale; I still need to look at where those are defined.

Tests should pin down PointerPress: no press gives no button, a release without a press returns false, and chords report the first button while modifiers follow each event. A press ends only on the last release, lost() is true when the state shows none of the held buttons, and cancel clears the press. For toPixels they should cover rounding, the minimum of one, NaN, and the value just past kMaxPixels.